Bold labels on the rendered board come out wider than the same text in regular weight. When the font has no real bold face, each glyph is thickened artificially, and every character then takes more horizontal space. A bold label no longer lines up with regular text, can overrun the space laid out for it, and its returned width does not match the regular version. Bold text should keep the regular spacing between characters, with only the strokes looking heavier. Some long lines could also be rewrapped for the formatter.

In BoardFont::Draw, each code point is loaded with FT_Load_Char. If the label is bold, FT_GlyphSlot_Embolden runs on the glyph slot, then the glyph is rendered and blended black into the target by coverage. The pen then moves by face->glyph->advance.x, rounded from 26.6 fixed point with the +32 and >>6. Emboldening probably widens the slot's advance as well as the outline. So a synthetic bold string advances further for every glyph, and the width Draw returns (x - start) grows with string length.

My fix is to read face->glyph->advance.x into a local FT_Pos right after a successful load and before the embolden call, and to advance x by that saved value. I keep FT_GlyphSlot_Embolden, since I do want thicker strokes. Only the spacing should stay regular. The other route would be to take the extra width back off afterwards, but that depends on knowing how much the embolden step adds, which is fragile. Saving the value first is simpler and does not depend on FreeType internals. The saved advance is per glyph, and glyphs skipped by a failed load or render still contribute nothing, as before. Some glyph strokes may now spill a pixel into the next cell. That is acceptable at label sizes, and the blend is bounds-checked anyway. I also rewrap a few overlong lines, the error-message concatenation and the bitmap buffer indexing, with no change in behaviour.

A test should draw the same text bold and regular and check that Draw returns equal widths, while the bold render has more dark pixels.